UTF-8 checking is implemented separately in several places: the binary value decoder, the JSON-lines reader, the text-encoding code, the shell name check and the general validity helper. Each copy is written slightly differently, and they do not all report a bad byte the same way. I want a single, well-defined notion of "well-formed UTF-8" used everywhere. It should reject overlong forms, surrogates, code points past U+10FFFF, and cut or stray bytes, and it should report the same offset for the same bad input. That way decode errors are consistent, and a fix in one place reaches every reader.

In this file, `ValueBuilder::check_utf8` calls a local `first_invalid_utf8(const char*, std::size_t)`. That function skips ASCII eight bytes at a time using `load8` and `kHighBits`. It uses a `cont` lambda with per-lead-byte ranges for the second byte (E0 needs A0 or above, ED stays at or below 9F, F0 needs 90 or above, F4 stays at or below 8F), rejects any other lead byte, and returns npos when all of it is valid. Copies of this logic elsewhere differ in detail. Two return `s.size()` instead of npos on success. One checks continuation bytes first and the range afterwards. One defers to `decode_utf8`, and `is_valid_utf8` infers errors from a U+FFFD result. The shell code re-slices the name and calls `is_valid_utf8` once per sequence. These copies are maintained separately and can easily drift apart.

I am making the core text module the one home for the check. It gets a `first_invalid_utf8(std::string_view)` that follows this file's algorithm closely, and `is_valid_utf8` becomes a thin inline wrapper around it. Here I drop the local function, include `orvlib/core/text.hpp`, and pass `std::string_view(v, size)`. The npos convention is unchanged, so the offset arithmetic against `w_.data` and `w_.base` and the byte shown in the message stay as they are. I prefer npos over the `s.size()` convention because most call sites already compare against npos. I still need to check whether `load8` and `kHighBits` have other users in this file, such as `is_ascii`, before touching them.

The edge cases are a multi-byte sequence cut off at the end of the buffer (`cont` guards with `i + k < n`), lead bytes C0, C1 and F5 or above, the surrogate and over-range boundaries, and invalid bytes that fall just past an eight-byte ASCII run. A test should pin the exact offset for each of these and confirm that the decoder's error names the same byte and position it named before.